Several test files each carry their own private copies of the same helpers: building strategy graph JSON (blocks, edges, whole graphs), building a stored candle from its fields, and turning a minute index into a clock time. The copies have drifted slightly in name and signature. This is duplication that invites divergence, since a change to the graph or candle format has to be made in many places. The strategy evaluator tests should use the shared test support helpers for candles and strategy graphs, like the sibling test files do. No behaviour under test should change.

The strategy evaluator test file defines its own anonymous-namespace helpers. `block`, `edge` and `graph` build the strategy JSON. `bar` fills a StoredCandle from date, time, OHLC and a volume that defaults to 100. `minute` maps an index to a time string counted from 09:15 in one-minute steps. The same shapes already exist elsewhere. The agent test uses `minuteTime` from CandleFixture, and it and the controller test are moving to a shared StrategyGraph header for `block`/`edge`/`graph`. The SQLite store test is dropping its local `candle` builder for `CandleFixture::candle`. Keeping private copies here means any change to the connection keys ("fromBlock", "toPort", "strategyTimeframe") or to StoredCandle has to be repeated by hand.

The plan is to include the two support headers and delete the local `block`, `edge`, `graph`, `bar` and `minute`. `dayBar`, `days`, `runDays` and `parse` stay, because they are specific to this file. For names I pull in only `CandleFixture::candle` and `CandleFixture::minuteTime` with using-declarations rather than the whole namespace. That keeps anything else in CandleFixture out of this file, where it could collide with local names such as `dayBar` or `days`. For StrategyGraph, a using-directive is fine: the whole graph vocabulary is used everywhere here, and it matches what the agent test does.

Call sites then need mechanical renames: `bar(` becomes `candle(` and `minute(i)` becomes `minuteTime(i)`. That touches the month rollover, cross detection, minute bucket, ATR, timeframe, bit-for-bit, entry/exit, reset and SQLite round-trip tests. `dayBar` now calls `candle` as well.

The risks are in the defaults. Several call sites leave out the volume, such as the cross-detection bars, the ATR bars and the sine-wave minutes, and they relied on `bar` defaulting to 100. I need to check that `candle`'s default volume matches, or that no test reads volume on those bars. The store test's copy took `qint32 volume` with no default, so the shared version must have one, and I need to confirm its value. The month rollover test passes 2000000000 as volume, so the parameter must be at least qint32 wide; an int parameter would change nothing. The argument order date, time, open, high, low, close, volume has to match exactly, or the OHLC values would shift without any error.

`minuteTime` must produce the same "HH:mm:ss" strings starting at 09:15 that `minute` did. The bit-for-bit test passes `i % 375`, which relies on the index wrapping within the session, and the SQLite round-trip writes 375 bars per day. If `minuteTime` used a different base or format, bucket boundaries and stored keys would change. I need to read its definition before relying on it.

Nothing new needs testing here. The existing assertions are the check: cross signals, bucket values, ATR/ADX equality with `atrSeries`/`adxSeries`, stop and entry prices, and the monthly bar aggregation should all still pass unchanged. If any expected value shifts, the fault is a mismatch between the shared helpers and the old local ones, and the fix is to reconcile the helper, not to edit the expectation. The sibling test files make the same switch, which shows whether the shared helpers are compatible across all of their users.